A compound wall whose leaves lie apart, along the wall or across it, can still be built as one body, because the united footprint is taken as one piece when it is one entry with several disconnected pieces. Such walls should fail, matching the IFC4 export.

BuildLeafBodies unites the leaf sheets with hsaVNBrepList_boolean. It rejects the result only if the boolean fails, the result is null, or hsaVNBrepList_getCount reports two or more entries. That counts list entries, not connected pieces. A union of leaves that do not touch can probably come back as a single entry holding several lumps, so it passes and the wall gets a body that includes the gap. The IFC4 export needs the same answer for leaves that lie apart, so I don't want two copies of the test. I'm putting the rule in hostdata as IsOneBody, which checks that the united bases have exactly one lump (hsaVNBrepList_getLumps). It returns false for null, and probably for an empty result too.

Here I replace the null and count checks with IsOneBody. I add the WallClass.h include and update the header comment on BuildLeafBodies. The export's CollectLayeredSweepBody uses the same call. A test should cover these cases: one leaf, leaves side by side, leaves shifted but touching (all one body), leaves apart along or across the wall (not one body), and a null input (false).